The dialog that asks which mode an incoming file should be decrypted in returns a bare string: "DS", "TT", "GR", or empty. Callers have to match against those magic strings. It should return the work mode itself, with "unknown" when the user backs out, so callers compare modes directly.

Right now SelectModeDialog keeps a QString m_answer. Each button has a Cyrillic label and a Latin code, and clicking the button stores the code. The cancel action clears the string. The main page then compares that string against a modeDialogAnswer field in its own table of mode tabs. That spreads a second vocabulary for modes across files, and the compiler can't catch a typo.

I'll make the table entries carry WorkMode values and capture the mode directly in the click lambda. m_answer becomes a WorkMode defaulting to ModeUnknown, and the cancel action sets ModeUnknown rather than an empty string. The header needs to include the work_mode header. The main page drops modeDialogAnswer and compares against tab.mode. The test should check that each label yields its mode and that Escape leaves ModeUnknown and hides the dialog.